When the exchange accepts the recording link but never answers the login, the program waits indefinitely and records nothing. It should give up after a configurable wait, default 5000 ms, close the link and try again. The wait should be settable from the command line.

The option table kOptions currently lists twelve entries, in help-text order, each with a Kind that probably drives parsing and validation. Timing options like --link-up-delay-ms and --connect-timeout-ms use Kind::Period. There is a bound on the connect, but nothing bounds the wait for a login reply. So a peer that accepts TCP and then stays silent leaves the link hung forever.

I'll add a --login-reply-ms entry of Kind::Period, right after --connect-timeout-ms because it is the next step in the link sequence. Its help text says the link is closed and tried again, with a default of 5000. Using Kind::Period, not a new kind, reuses the existing millisecond parsing. The array size goes from 12 to 13. The settings struct, the parser's mapping for this name, and the link state machine still need a look, to add the field and the timer that fires the reconnect. Tests should check that the help text lists the option in this position, that 5000 is used when it is absent, and that a silent peer causes a close and then a retry after the period.